The decoder's per-sample prediction is on the serial chain from one sample to the next, and holding it to the sample type's range costs time on every sample even though that limit almost never applies. Separately, training can visit up to nearly twice its intended column budget on some widths. Decoding should get faster with identical output, and training should stay within its column budget.

Today `Taps::predict` always passes the shifted sum through `held_to_range`, which is `std::clamp` against `Sample<S>::lo` and `hi`. That is probably compiled as two selects sitting in the decoder's dependency chain, since each prediction needs the previous sample. The limit matters only for floor or ceiling samples such as a dark background or saturation, so I compute `p` first and call `held_to_range` only when `p` falls outside the range, marked unlikely with `__builtin_expect`. The result is the same value in every case, so the encoder and decoder still agree and output is unchanged. A test should check that predictions match the plain clamp, including at and beyond both bounds.

In `train`, `column_step` is the floor of (width - 4) / training_columns, at least 1. When that division is not exact, the step is too small and the loop visits more columns than training_columns, up to nearly twice as many. Rounding up with a ceiling keeps the count at or below the budget. For widths of 4 or less the step can come out as 0, but the loop condition c + 2 < width already fails at c = 2, so nothing runs. A test could count visited columns for widths just above multiples of training_columns.